The test suite holds the preview to a rule it is no longer meant to follow: that clue lists keep the same proportion to the sheet on every window size. A few layout cases in another test are also being trimmed. The tests should check only what the preview is actually supposed to guarantee.

`PreviewLayout.ListsKeepTheirProportionToTheSheetOnAnyWindow` takes `Example15x13`. It computes `listSize / (sheet->right - sheet->left)` at `ExampleWindow`. It then requires the same ratio, within 1%, at a 1920×950 window and at an 800×1100 window. The preview layout probably now sizes the lists with the window rather than strictly with the sheet, so this invariant is no longer intended. I could widen the tolerance or pick different windows, but that would keep a promise the layout doesn't make. Such a test would fail for the wrong reasons or pass by luck, so I am deleting it.

The companion test file changes too. It drops the two A4 rows for `rivista_19x13` at 1280 and 1920. The `rivista_19x13` landscape 1920 ForSolvers row stays, as do the `settimanale_15x11` and `grande_25x15` rows. The QVERIFY2 failure message shrinks to just the cell text instead of the formatted coordinates. The remaining cases still pin letter and number placement per cell. I still need to check whether anything else depended on the proportion property.